Two test files each carry their own helper that sets an environment variable for a test's lifetime and restores it afterwards. One of them can also remove a variable, and the other cannot. Tests should share one helper with the same behaviour everywhere, so that each test file no longer keeps its own copy.

The settings/user-store tests define a ScopedEnv that takes a name and a std::string. It saves the old value in a std::optional. The destructor then either restores it with setenv or calls unsetenv. The events/desktop tests have a near copy called TEnvironment. It takes a const char* value, and given nullptr it unsets the variable, which SdlDesktopLogsTheTextOfABoxItCannotShow needs for DISPLAY and WAYLAND_DISPLAY. Two copies can drift apart, and they already have on that nullptr case.

I'll move one helper into platform/ScopedEnv.h, in namespace test, covering both cases. It takes a const char* value with nullptr meaning "unset". A const char* parameter should probably still accept the std::string values the user-store tests pass, perhaps through an overload. That needs checking against how the UserStore tests call it. Both test files drop their local class and their <optional> include, and the events tests pull the type in with a using. The header needs its own <cstdlib>, <optional> and <string>. Any remaining use of std::getenv in this file should still compile, because <cstdlib> stays included. The shared helper should be tested to restore a variable that existed before, to remove one that did not, and to handle a nullptr value.